Packets for the news, short text, weather and stock services reach the DARC dispatcher but are only counted there. Their content never gets to the stores for those services, so the data stays empty. Each service's packets should be delivered to its own store.

Right now CDARC::Dispatch has kServiceNews, kServiceShortText, kServiceWeather and kServiceStock falling through to one break. The only note there is a comment claiming those stores take their packets elsewhere. I don't trust that claim, and it probably doesn't hold. The packet is counted as handled and then dropped. I'll give each case its own branch that passes payload and length to the matching singleton: CMarkup for news, then CShortText, CWeather and CStock. Each branch breaks on its own, so the return value and the counting after the switch stay the same. The default case still returns false for unknown services.

I still need to check that each of these classes has an instance() accessor and a setData(const unsigned char*, int) that copes with short or empty payloads. I also need to check that nothing else already feeds them, since that would deliver every packet twice. A test should send one packet per service ID and check that only the matching store gets it. It should also check that Dispatch still returns the same value for these services and false for an unknown one.